The thumbnail maker scales a whole tileset into one picture held in memory before any of it is written out. For a large input this keeps the entire scaled image resident. Scaled rows should go straight to the PNG writer as they are made, and a failed write should stop the work at once.

Right now AreaScaler keeps every scaled row and hands back the whole image through picture(). The old makeThumbnail fills a Thumbnail structure that the caller then writes. The new writeThumbnail pulls strips from a DecodeSession and feeds each source line to the scaler. So the scaler should not hold the picture. It should take a sink for each finished output row, a callable given the row's RGBA bytes that returns bool, and addLine should pass that bool back. That lets the caller stop as soon as png.writeLine fails and not keep scaling into a broken stream. I pass a callable instead of an encoder reference so the scaler doesn't need to know about PNG, and a test can catch rows with a lambda.

The existing test scales three pixels into two and checks the middle pixel is split evenly. It has to move to the new form: capture the 8 output bytes (2 pixels × 4) in the sink, check that addLine returns true, and expect the same values, 70 and 50 in red with alpha 255. A one-line output comes out on the only addLine call, so capturing inside the sink is enough. A test where the sink returns false, checking that addLine reports false, is still worth adding.